When a ROM has a file that decompresses to more bytes than its range allows, the worker announces that decompression is done before the output image is finished. Whatever reacts to that announcement, such as the code that saves the image, can see an image that is still the wrong size, or whose later bytes have not yet been moved into place. The completion signal should fire only after the whole image is final, with its size and every file's contents correct.

Today Worker::doMethod1 emits decompressed() from inside the observer's afterFile callback, at the point where done equals count. That callback runs while DecompressionJob::runPass is still working. If a file came out longer or shorter than its range, the pass still has a gap to close after its last file, so it keeps moving bytes and the image keeps changing size. A queued connection tends to hide this, because by the time the slot runs the pass has usually returned. A direct connection reads the image at the moment of emission, and then it sees a partial image.

The fix is to stop emitting from the per-file callback and to emit after runPass returns. I use runPass's boolean result so that an aborted pass announces nothing, and I keep the guard for an empty plan, because the old code never emitted when there were no files (afterFile never reached done == count). An alternative would be a separate observer hook for "pass complete". Using the return value needs nothing new from the job and keeps the announcement next to where the image is known to be whole. valueChanged stays per file.

The test builds three files and makes file 1 a real Yaz0 stream whose content is 0x1000 + 19 bytes, placed at rom offset 0x2000 with a 0x3000–0x4000 output range. The slot is directly connected and copies outputImage when decompressed arrives. At that moment the copy should be 0x4000000 + 19 bytes, and the content should sit at 0x3000. A later file should still land at 0x1020. This pins down that the growth and the shifting have both happened before the signal fires.